LineRun keeps a separate vector of unit numbers alongside its port runs, one entry per port, even though every entry is just the first unit plus the port's index. That duplicate state can fall out of step with the runs. Each port's unit number should be derived directly from the first unit and the port's position, so there is less to keep in sync.

Right now the LineRun constructor loops over the ports. For each one it creates a PortRun, and it also pushes firstUnit + index into m_units. Later, result(index) reads m_units[index] to set result.unit. The vector carries no information beyond the formula that fills it. It is a parallel container that has to be grown in step with m_runs, and any future change to how runs are added would have to remember it too.

I'll store the single int m_firstUnit, set in the constructor's initializer list. In result() I'll compute m_firstUnit + index, and the m_units member in the header goes away. That keeps the numbering exactly as it is now: consecutive units starting at firstUnit, in port order. The index bound is the same as before, since m_runs is still indexed by the same argument. A test should check that result(i).unit equals firstUnit + i for several ports, including a nonzero firstUnit.